The end-to-end tests for the Twinsift utility window don't check the folder Browse button at all. Nothing confirms that clicking "&Browse..." opens a folder picker, or that cancelling the picker leaves the folder list untouched. There is also no screenshot of the window mid-search or of the picker. I'd like tests that pin down the cancel path and capture both screens, so regressions in the browse flow and visual changes get caught.

The existing test ClosingDuringASearchEndsCleanly clicks "&Search", waits up to 5000 ms for the "&Cancel" button to become enabled, then posts WM_CLOSE and expects a clean exit with code 0. That moment, while the search is running, is the natural point for a screenshot, so I'll call e2e::SaveScreenshot on the window just before closing. For Browse I'm writing a separate test that starts Twinsift.exe, waits for its top window, brings it to the foreground and clicks the button found by Labelled. The picker is a standard dialog, so I'll poll e2e::TopWindows for the program's id with class "#32770" rather than match a title, which is probably localized or depends on the system.

The picker fills its folder tree after it appears, so I'll wait briefly before taking a full-screen screenshot (null window) so the dialog shows up in it. Posting WM_COMMAND with IDCANCEL to the picker is the simplest dismissal, and it avoids clicking a button by label. After that I'll wait for no "#32770" windows to remain. Then I'll find the ListBox child with a match-anything predicate and assert that LB_GETCOUNT is 0, which confirms that cancelling adds no folder. This assumes a fresh start has an empty list, which still needs checking if the list is ever persisted. Finally I'll close the window and expect the process to exit.